The update progress bar tells the user too little and leaves confusing leftovers. When the last stage finishes, the bar stays on the final stage's text at whatever percentage it last showed, not a finished 100%. The "waiting for" messages are tacked onto the bar text, which crowds it. Nothing on the status line says which stage is being sent. The bar should show a clear finished state, and the status line should carry the running commentary.

Right now RefreshUpdateProgress returns early when no stage is current and there is no waitingFor text. So once every stage has finished, nothing redraws the bar, and it keeps the last "stage N of 5" line and a percentage that may be below 100. While a stage runs, waitingFor is appended to the bar text after " - ". I want a separate idea of completion: every entry in stageRecords has result "verified" or "skipped". In that case the percent is forced to 100 and the text reads "all 5 stages, 100%". The early return then depends on completion, not on waitingFor. With no current stage and an unfinished run, nothing is drawn, even if waitingFor is set. I also need to check that stageRecords always holds its five records. An empty set would count as complete.

The waitingFor text goes to lblStatus, and only while a stage is current, so a late message cannot overwrite the finished state. PublishStage sets lblStatus to "sending the " plus the stage name when a stage reports "started". I am changing the pbUpdate Setup call in the constructor from true to false for its third argument. If that flag is the initial visibility, the bar would start hidden and appear through SetVisible(true). I need to confirm what the flag means. Tests should cover the 100% text after all stages verify or skip, the stage-start caption, and waitingFor reaching lblStatus only during a stage.